A few one-line function bodies in the calendar file code, and a few test statements, run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be wrapped to fit the limit, with no change in behavior.

DateNumber and AreShiftSlotsValid are each written as a whole function on a single line. DateNumber holds a ternary on IsCalendarDate with a RoundBankers cast. AreShiftSlotsValid holds a four-part bounds check against kClockSlotsPerDay. Both lines are long enough that the formatter wants to break them. The fix is to give each body its own braces and put the return statement on its own line. The expression stays exactly as it is. I am not splitting the condition into named pieces or helper variables, because this is only layout. Short one-liners such as IsShiftInUse and NumberText already fit, so they stay as they are.

The same limit is broken in the tests. There is a long EXPECT_EQ inside a range-for, a long initializer list of expected standard-day lines, and two hostile-case lambdas. These get rewrapped to match the formatter's output, and their contents do not change. Since behavior is the same, no new test is needed. The existing tests should still pass, including the 109-line default calendar check and the hostile-file cases.